Each request of the task list and the home page task grid sends several reads to the CRM database: the access rule, the count, the rows and the names. Each read runs in a transaction of its own, and every start and commit is an extra round trip. The reads can also see different states of the database. The reads of one request should share one transaction, which costs fewer round trips and gives a consistent view.

Today TaskListWindow and gridtasksFetch only call OpenCRMConnection and then run their statements. Each statement starts and commits its own transaction, so a single window pays for several transaction round trips, and the count and the rows may disagree if data changes between them. I want a scoped helper next to OpenCRMConnection, declared in the session header. It connects when needed and starts TransDefault unless that is already active, and the statements then run in it. If TransDefault is already active, the reads join it and the scope leaves it alone, so nesting or a caller's own transaction is not disturbed. I can't copy or assign it. That keeps one commit per scope.

The destructor commits. It must not throw, so it catches the failure and lets the TransactionScope roll back, which is harmless because only reads ran. It is meant for reads only, and a write keeps its own transaction. The two fetch functions construct it in place of OpenCRMConnection. Tests should check that the grid rows, counts and names come out the same as before.